Every test class that needs a test world repeats the same setup and teardown by hand. Each one creates a TestWorld per test, checks that all dialogs were answered, and resets it. That is duplicated and easy to get subtly wrong. The long-runs text box test should share one common way of doing this with the others.

Today TestLongRuns derives from QObject and holds a std::unique_ptr<TestWorld>. Its init slot builds the world with the default constructor, and its cleanup slot verifies world->dialogs().allAnswered() and then resets it. Other test classes copy this nearly word for word, varying only the argument passed to TestWorld (true or false). Some also do extra restoring; the database files test resets the busy timeout and read-only flag. I want all of them to derive from a shared WorldTest base that owns `world` and does the init and cleanup, so each test only states the flag it needs.

For this class I make it derive from WorldTest, pass true through a public constructor, and move the helpers under private. I drop the world member and the init and cleanup slots. The constructor argument should match what the old default TestWorld() produced; I still need to check that true is that default. The Q_OBJECT macro stays, and so do the private slots of the tests. A run should show that the dialog check still fails a test that leaves a dialog unanswered.